Byte counts for a sprite clip are wrong. Asking a sprite placed inside a movie how many bytes it has reports the whole file's length. It should report the size of that sprite's own tags, the way a sprite does in the reference player. Preloaders and scripts that compare loaded against total bytes per clip depend on this. A movie's root should keep reporting the full file length.

Right now `Player::MovieBytes` returns `clip.movie->file_length` for any clip that has a movie, or 0 otherwise. So a nested sprite and the root report the same number. The parser never records how large a sprite definition is. In the sprite-definition branch of `ReadCharacter`, I can take `body.Remaining()` after reading the frame count, which is the size of the sprite's tag stream, and store it in a new `Sprite::bytes` field. The player can then look up `clip.character` through `clip.movie->Find` and return that value when the definition is a sprite.

I exclude definitions that also have `button` set, so those still get the file length. It probably makes sense to keep buttons on the old behaviour rather than guess at their size. A root clip has no character, so it still falls through to `file_length`. A missing definition also falls back to `file_length`. Tests should check that a nested sprite reports its tag size and that the root still reports the file length. While working here, I'll also guard `ReadClipActions` against a truncated final record so a damaged end marker ends the list cleanly.